In the ticket-payment window, the ticket number and serial boxes accept any length. The payment call takes only 100 characters of the number and 30 of the serial. A longer value is neither stopped while typing nor refused with a clear message, so whatever happens comes from the server side.

Also, when a request is refused or fails before the server answers, the window keeps showing the previous ticket's sale date, time, status and prize. The operator can mistake those for the new ticket's.

Wanted: the boxes hold no more than the call takes. An overlong value is refused with a message naming the box ("Ticket", "Serial #"), and nothing is sent. Every request clears the previous ticket's figures first.

Today `solicitud` renews the connection and builds the `PAGATICKETnew` command. It uses literal widths of 30 for `@xserial` and 100 for `@nticket`. `Text1` (serial) and `Text2` (number) carry no limit at all. Nothing checks a value's length before it is bound. There is also a gap in the figures. They are probably only refreshed from an answer, so a request that ends early leaves the old ticket's figures on screen.

The project already has shared box limits used by other windows. `conectaLimite` caps a box with a display name, and `cabenLimites` refuses a window whose boxes hold too much, naming the box. I'll wire both boxes to that rather than writing a length check of my own here. That keeps the message wording ("El campo Serial # no puede tener más de 30 caracteres") the same as elsewhere. It also covers typing, pasting, and values the window sets in code. To stop the limit and the parameter width from drifting apart, I'll name the two widths as constants. The box limit and the `cmd.append` width both use them.

Ordering matters. `limpiaTicket` must run first in `solicitud`, before `cabenLimites` can return early, so that every failure path shows no stale figures. After that comes the limit check, and only then the connection renewal, so a refusal sends nothing. The comment above `solicitud` should say this.

The test should first verify a good ticket so the prize shows 6000. Then it sets a 31-character serial, and separately a 101-character number, and clicks. It expects one prompt naming the right box. It expects the date, time and status to be empty and the prize to read "0". It also expects no ticket to become paid. It should then type 31 characters into the serial box and see only 30 kept. Pasting more into a full serial box, or pasting 101 characters into an empty number box, should leave the text unchanged, with a prompt for each.